The rail widget tests each build their own copy of the same scaffolding: a temporary home, a manual clock, user defaults, test app services and an AppState. Some also keep private copies of mouse, click and swipe helpers that other rail tests need as well. This repetition makes every new rail test heavier to write and lets the copies drift apart. The expanded-rail widget tests should use the shared rail test setup. They should also drop checks that pin incidental details, such as exact action symbol point sizes and tagline wording, which are not real behaviour.

Today ExpandedRailWidgetsTest derives directly from ::testing::Test. It holds its own TemporaryHome, ManualClock, UserDefaults and TestAppServices, and builds an AppState from them. It also defines static mouse and click helpers that send press and release events at a widget's centre. The sibling ExpandedRailTest repeats the same members and adds swipe, raiseAlerts, step and settle. That sibling is becoming a plain alias of a shared test::RailStateTest that comes from ShellFixture.h. Next to it, a process-ending helper is being pulled out of LocalSoundServer into a shared test utility. So the direction is clear: one fixture, one set of helpers.

I will make ExpandedRailWidgetsTest inherit from test::RailStateTest and include ShellFixture.h instead of the three separate headers. I will keep only what is specific to this file: hover and unhover, which send enter and leave events. The local mouse and click go away. The bodies below still call click and use state, so the shared fixture probably has to supply a click with the same meaning, a left press and release at rect().center(), and a state member of the same type. I still need to confirm that against the fixture. I could keep a local click that shadows the base one, but that brings back the duplication I am trying to remove.

I also want to trim two assertions. In ActionsOfBothStrips there is a loop that requires each action button to have symbolSize 14, except the side strip's settings gear at 15. That pins a styling value, not behaviour. The minimize-all presence checks before it stay. In DetailHeaderPerModuleAndTodaySymbolByHour there is a loop over ten modules asserting that no tagline contains "Apple". That is a wording rule and not something the panel does. The per-module tagline and badge checks and the hour table stay. This fits the other test files, where exact size-hint and pixel-geometry assertions are being dropped too.

Edge cases are about the fixture's construction order. The AppState must be built after defaults, clock and services, as it is today through member order. The shared base presumably keeps that order. The tests should still pin the same behaviour: the minimize-all button appears only when enabled, the header text and badge match each module, and the symbol follows the hour. Only the fixture underneath changes.